Tile names close to the longest file name a folder takes cannot be written today. Each tile is first written under a temporary name made of the final name plus a ".part-" suffix and sixteen hex digits, so a name within about 22 bytes of the limit fails even though the final file itself would fit. Any tile name the folder accepts should be written. Temporary files left by an interrupted split must still be removed by the next split of those tiles, and only those. Other files, including ones a running split holds, must stay untouched.

Right now the temporary name is just the final path with ".part-" and sixteen hex digits appended, and the hex comes from the process id, the clock and the attempt number. That adds 22 bytes to the name. When a tile name is longer than the folder's limit (255 bytes, or on Windows what MAX_PATH leaves) minus those 22 bytes, creating the temporary file fails, and the whole tile fails with it. Stale cleanup finds a dead split's files by looking for "<name>.part-<hex>", so it also depends on the whole final name being inside the temporary name.

My plan is that when the plain form does not fit, the temporary name keeps as much of the start of the final name as fits, then adds ".part-", an FNV-1a hash of the full final name, a dash and the unique digits. That tail is 39 bytes. I considered dropping the name and using only a hash, but keeping the start makes leftovers readable. The hash is still needed because a start alone is ambiguous: tiles "…1001.obj" and "…1002.obj" share a long literal, and cleanup must know exactly whose file a leftover is. The hash has to stay FNV-1a for good, since the next run recognises earlier runs' leftovers by it.

Cleanup should treat a shortened file as belonging to a name when its start is a prefix of that name (the empty prefix counts) and the hash matches. Any start length counts, because a different folder limit or character cut may have produced a different length. The unique part must be exactly sixteen lowercase hex digits. Uppercase digits, a digit missing, a non-hex character, another name's hash, or a start that is not a prefix ("m" against a name starting with "n") all mean the file is not a leftover. A file that a live split holds must survive, just as with plain names.

The cut needs care. The cut point has to fall on a UTF-8 character boundary so the temporary name stays UTF-8 like its final name, which means up to three bytes less than strictly fits. It also has to respect the path limit as well as the name limit. On Windows the usable name length depends on the folder's own path length, so the tests compute the longest name per folder instead of assuming 255.

The test file needs access to the function that builds the temporary path (temporaryPathOf) and to removeStaleTemporaryFiles from the platform header. It also needs nlohmann/json to check that a string is UTF-8, and cstdio for snprintf in a local copy of the hash. The README should probably describe the shortened form, since the test cites it. A test elsewhere covers writing tiles at several spare widths around the 22-byte boundary.

Two tests go here. The first is an interruption test. It plants stale shortened files for both tiles: one with the longest start, one with a twelve-byte start, and one with an empty start. It also plants the look-alikes and a held file for a second name, then runs a split and checks that the folder ends with exactly the kept files, the held one, the two tiles and output.obj. The second loops over every name length up to the limit, built from one- to four-byte characters with a leading byte so that cuts land mid-character. For each name it checks that the temporary file can be created, is UTF-8, starts with a prefix of the name that is within three bytes of what fits, and is removed for its own name but not for a sibling that differs in the last byte.